The web templates have no way to show the firmware version, device uptime, WAN address or the pending message, and no field for clearing the selected port's connections. The pages need the fw_version, uptime, wanip, ret_msg and h_ClearConn tags, and their handlers must be testable.

The new tag handlers call platform routines that the fake platform does not yet provide: reading a value from the system configuration, getting the device uptime, getting interface info and clearing a port's connections. Without fakes for these, the test build cannot link the handlers. I give each one a fake, and the test's Platform knobs can steer all but clearConn. sysconf_getvalue logs the call and returns conf_value, which probably yields nothing for a missing key. That lets a test change the configuration after start-up and check that get_fw_version prints the new value, and that it prints nothing when no version is stored. dev_get_uptime fills the record only when uptime_known is set and returns 0 either way, so a test can also cover the case where nothing is filled. if_getinfo parses wan_ip into info->raw at IFINFO_ADDR_IP and fails when the string does not parse. An empty wan_ip therefore drives get_wanip down its "N/A" path, which returns 1. clearConn only logs its index.

I use knobs rather than fixed return values so that both success and failure paths are reachable. inet_pton needs arpa/inet.h. Tests should pin down the following. The uptime output for the default {0, 5, 3, 9} still needs its exact format checked against get_uptime. Any value saved to h_ClearConn should log "clearConn" with iPortIndex. get_ClearConn should print "0". ret_msg should print nothing when no message is pending.